The feature toggle, like the other glass controls over the drifting background, redraws its entire look from scratch every time the ground below repaints it. That happens at every step of the drift, even when nothing about the toggle has changed. The toggle should reuse what it already drew until its look really changes, for example when it is switched on or dimmed while pressed. This spares needless drawing work on every frame.

Today FeatureToggle::paintEvent opens a QPainter on the widget and draws the glass surface, the lit state and the label opacity directly. So every repaint, including ones the moving background triggers, does all of that work again. The same thing happens in StatusIndicator, RollingLabel, the SetupView switch capsule and ActiveView's ring with its glow. My plan is to split the toggle's drawing into paintLook(QPainter&) const, plus a lookKey() built from m_lit->value(). The shared button base can then keep a picture and only call paintLook when the key differs from the cached one. A plain "dirty" flag set from signals would be easy to miss at the places that change the look. A key computed from the state that drives the look stays correct by construction. The press dimming has to count as part of the look too. I still need to check that the base folds the opacity into the key, or invalidates on press.

For the test I am swapping the fixture's PaintCounter for a LookCounter that counts paintLook calls. The new test calls repaint() twice and checks that the count stays the same. It then switches the option on and expects exactly one more look. Finally it sends a mouse press at the centre of contentsRect and expects one more again. These are synchronous repaint() calls, not update(), so the counts are exact. The existing tests that rely on paints keep working because LookCounter derives from PaintCounter.